When a PDV sale is confirmed in mode 1 or mode 4, the stock write-off is recorded, but nothing is written to the cash book. The cash received, less the change, never reaches TbLcp, so the till's cash movements do not match the sales. The wanted outcome is a cash-book row written in the same transaction as the write-off for those modes, and none for other modes such as 2. This should also be testable in the recording fixture, which today has no cash-book table at all.

The Gravacao fixture currently builds and opens the default, PDV, central and company tables: TbEmp, TbMted, TbSt, the PDV sales, movement, receivable and cheque tables, TbIte, TbCli and TbSit. It hands them to TabelasGravacao and closes them in Fecha. There is no cash book. The recording code is getting a TbLcp pointer that defaults to null, and ConfirmaPedido writes the cash rows only when the mode is 1 or 4 and the pointer is set. So a test that leaves the pointer null would pass without exercising anything. The fixture has to create TbLcp in the PDV folder and wire it in.

The change is mechanical and follows the existing pattern. I add TbLcp to the SetUp list so CriaDoDicionario creates it in pdv with no alternate file name. I add it to the Abre list under the name "TbLcp", assign t.TbLcp, and add it to the Fecha close loop so the member table does not stay open between tests. The header also needs the new TTable member. I place it next to TbChq in every list, which keeps the three lists easy to compare against each other. I could leave the pointer null for most tests and set it only in the new one, but opening it always is simpler. It also lets other confirmation tests in cash mode exercise the real path.

The test should run modes 4 and 2 with 100 received and 2 change. In mode 4 it should expect exactly one new row with FPG_LCP 1, VLR_LCP 98, TIP_LCP 9 and D_C_LCP "C". In mode 2 it should expect the row count to stay the same. It needs a Refresh before counting.